When a glow button set to the check style is pressed with the mouse, it repaints itself in the down state right away, and that paint runs the application's OnDrawButton. If that handler frees the button, the press path must stop there and touch nothing of the freed button.

A TAdvGlowButton with style bsCheck draws itself down at once when the mouse goes down, and that paint calls the application's OnDrawButton. That handler can free the button, which a window-closing control plausibly does. The code after that synchronous paint probably keeps using the button's fields: the press state, mouse capture, and what follows on mouse-up. I need to check each place where the press path paints inline and make sure it notices the button is gone and returns at once. The key path (Space, and Escape on a check button with Cancel) probably repaints the same way, so it needs the same guard. The key-event table and the driver's ribbon form cover that path.

The test builds a form with a check button and hovers it. It flushes pending paints first, so the only OnDrawButton call that can free the button is the one made by the press itself. Its handler frees the button only while the mouse-down is in progress, and only once. It then sends mouse down and up, settles, and checks that the handler ran. The sanitizers catch any later use of the freed button.